The atomic file batch is used to store incoming files in a folder that other users may write, but it takes a full path and reaches each file by name again later. It should work on an already-open folder with a bare name, and sync each file only through the descriptor that wrote it. It should also keep the number of open descriptors bounded when a batch holds many files.

Today Begin takes a path plus a TLinkRule and builds a TAtomicFileWriter from it. End calls Finish, which starts the write-back and closes the temporary file. Commit later calls Sync on each ended file, so the durable sync probably reopens the temporary by its name. In a folder others can write, that name may no longer be the file we wrote. The writer is gaining a folder form, where the name is reached only through a TFolder and links or special files are replaced rather than followed. Its Sync now waits for durability and only then closes the file. So the batch's Begin should take a TFolder that outlives the batch, plus a name. The link rule goes away, since the folder form always replaces the link itself. The incoming-file caller must pass its open incoming folder.

Keeping every ended file open until Commit could exhaust descriptors on a large batch. Syncing each file in End would give up waiting on many files at once. So I cap the number of open files at a few dozen. Past the cap, End syncs and closes the oldest unsynced file. synced_ marks the prefix of ended_ already handled, and Commit syncs only the rest before publishing in end order. Tests should pin down that descriptors stay bounded past the cap, and that nothing appears under a final name before Commit. They should also check that a link standing at a name is replaced, not followed, and that the rename order is kept.